A search is meant to be set up once per run and only read after that, but the line-replacement routines currently take it as mutable and re-form its upper-cased search text for every file. Each file processed should use the search exactly as it was built, and the search should never be altered.

Right now MakeLineSearch calls FormUpperSearchText, and then ReplaceInLines calls it again at the start of every file. ReplaceInLine also re-forms the text whenever upperSearchText and searchText differ in size. Because of this, LineSearch is passed by non-const reference to both ReplaceInLine and ReplaceInLines. It also carries a searchLength field that only repeats searchText.size(). The existing test goes as far as assigning a new searchText, leaving a stale upper text, to show that ReplaceInLines rebuilds the upper text. That test shows how loose the contract is: callers can change the search between files, and the routines quietly patch things up.

My plan is to form upperSearchText inline in MakeLineSearch using CodePageOf and delete FormUpperSearchText. I will make both ReplaceInLine and ReplaceInLines take const LineSearch&, and drop searchLength together with the MaxReplacementsPerLine alias. I considered keeping the lazy re-forming on a mutable copy, but that keeps the mutation hidden. Building the search once is simpler, and const lets the compiler enforce it. Any callers that depended on the per-file re-forming still need checking. The test will build a const search for "c" to "b", check that upperSearchText is "C", run ReplaceInLines over two files expecting "bA" each time, and confirm that upperSearchText is still "C" afterwards.